Several test fixtures each make their own scratch folder under the system temporary directory. Each repeats the same mkdtemp pattern in SetUp and the same remove_all in TearDown, differing only in the name prefix. I want every fixture to get a fresh, uniquely named folder that is removed afterwards from one shared piece of code, so that the copies cannot drift apart.

Today the SimSave fixture builds a pattern from temp_directory_path and "qx7sim-save-XXXXXX" and passes it to ::mkdtemp in SetUp, asserting the result is non-null. It stores the result in folder_ and calls remove_all in TearDown. The same block appears in the operation log, config file, config check, sim session file, sim edit, state watcher and root-only helper fixtures. Only the prefix changes from one to the next. I'll put the create-and-remove logic in a shared test support helper, qx7::test::TempFolder, which takes the prefix and exposes path().

I'll make it a member, not a base fixture, because some fixtures already do extra work in SetUp or TearDown. The watcher fixture resets its watcher and session first, and the root-only fixture may skip. To keep the test bodies as they are, folder_ (or dir_) becomes a const reference to temp_.path(). It must be declared after temp_ so it is bound after the folder exists.

SimSave's SetUp then only sets path_. TearDown goes away, and so does the stdlib.h include. Member destruction runs in reverse order of declaration. session_ and device_ are declared after temp_, so they are destroyed before the folder is removed. A test should still show that each fixture gets a fresh, unique folder that is gone afterwards.